Some integrals that have no primitive make the integrator search for seconds. Nested by-parts steps whose trees keep growing run until the request's node limit fails them with "Expression too large", when the right answer is "no primitive". Such searches should stop quickly and report no primitive. The stopping point should depend on the work done, not on timing, so results are the same on every machine. Integrals that do succeed, including large ones, must still succeed.

Today Integrate on TBaseExpression tries the node's own rule and then the integrators, and nested calls recurse through the same entry. The only bound is the request-wide node count in TRequestScope. A chain such as arcsec powers over x² and √(x²−1), where ∫v du doubles at every step, builds trees until that bound raises the engine's "too many nodes" error. I'll give each outermost integral search its own node budget, shared by every nested Integrate on the thread. Integrate sets up a scope, and a new private SearchIntegral holds the old body. Only the outermost scope catches the exhaustion signal and turns it into null. Integral then raises EExpressionIntegral as usual.

The signal can't be an engine exception. Rules that treat an engine error as "try something else" would swallow it and keep going. So I'll make it a plain struct. A budget of 150000 nodes leaves room for the largest successful searches, which probably use around 25000, with margin to spare. Tests should check that a nested scope joins the outer budget, that nodes made outside any search aren't counted, that the growing integrands end in EExpressionIntegral, and that big expansions still integrate correctly.